Several sources no longer match what the project's code formatter produces. In this FFT file, the `kSplitF32` table is spaced unevenly, and the `QMX_FFT_DEFINE_KIND` macro wraps a signature that fits on one line, with its line-continuation backslashes misaligned. Other headers and sources have the same kind of drift. A format check or a formatter run on touch therefore produces unrelated whitespace noise, which clutters reviews and blame. I want the tree to match the formatter's output exactly, with no change to behaviour, exported symbols or table values.

Right now this file compiles and behaves correctly, but its layout is not what the formatter emits. The `kSplitF32` initializer has its first row spaced differently from how the formatter aligns the columns against the second row. In the `QMX_FFT_DEFINE_KIND` macro, the `qmx_fft_create_##k` signature is broken after `int flag,`. Joined, that signature still fits within the configured line width, which is probably about 100 columns. Once it becomes one line, it is the longest line in the macro, so every trailing backslash has to move right to line up after it.

The other changed files show the same pattern. Access specifiers get an indent. Single-line `if constexpr … else` bodies are split onto their own lines. Over-long declarations are rewrapped, and backslash and comment columns are realigned. This points to formatter drift across the tree, not to a problem local to this file.

I'd rather run the formatter over the affected sources than hand-edit the whitespace. Hand edits would likely miss the exact column the tool picks for the backslashes or the table padding, and the next formatter run would churn those lines again. The point is that the formatter's output becomes the fixed point.

The main risk is changing meaning by accident. I need to confirm that `kSplitF32` still holds the same 31 values in the same order. Its first row is still 0 thirteen times followed by 5, 6, 7, and its second row is untouched. `kSplitF64` is not affected. For the macro, the token sequence must stay identical. Every line except the last must still end in a backslash, or the definition breaks. The `(void)hint;` in `qmx_fft_get_size_##k` must stay, and the five generated `extern "C"` entry points must keep their names and signatures.

No other code needs to change for this. The same formatting pass simply covers the other drifted files. For verification, the existing FFT and DFT tests should pass without modification, because nothing semantic moves. The thing worth pinning down going forward is a formatter check in dry-run mode that fails on any difference, so this drift cannot build up again.